Once a dynamic object is deleted, its head stays stored with the deleted flag set, but opening, removing or renaming it by its old name can still succeed. Its chunks are already back in the stream, so writing through that head could land in chunks that now belong to someone else. A deleted object should count as missing and give -ENOENT, leaving stream usage untouched. Separately, the test for device failures during growth is too loose: it tolerates a leaked chunk and stops at the first success. It should pin down exactly what each failed device write leaves behind.

Today `dynamic_obj_open` reads the head page and returns -ENOENT only when the head's base chunk differs from the id or its name differs from the one asked for. Deleting an object sets the flag 0x80000000 in the stored head and returns its chunks, yet the base and name still match. So a later open of the same id and name succeeds and hands back a live object whose chunk list points at free chunks. I am adding a check on `DOBJ_FLAG_DELETED` after the name comparison, so a flagged head is -ENOENT like any other mismatch. Remove and rename probably look the object up the same way, but that still needs a look to confirm they inherit the check and do not touch the stream on the way out.

The alternative would be to wipe or overwrite the head on delete so the name stops matching. But the stored flag is already the record of deletion, and another test reads it back. Honouring it in open keeps delete a single head write and puts the refusal in the one place every lookup passes through.

In the rename-and-delete test, after the object is deleted and its head shows the flag, I want open, remove and rename of "000008.log" to each return -ENOENT, and `used_chunks(s)` to still equal `used0` afterwards. If one of these did succeed and wrote anything, it would show up as changed usage or as a non-ENOENT result.

The device-failure test needs rework. Right now it fails write n for n below 64 until a write goes through without the fault firing. It accepts either a rollback that leaves at most one extra chunk used or a failed head save with `obj->count` at 4. That shape hides off-by-one mistakes and never checks that every failure point is reached. Instead I first grow a probe object by three chunks with no fault and count its device writes through `medium_.counter()->writes`, then delete it. Next I fail each of those writes in turn and assert that the fault actually fired, since `fail_write_in` drops back to -1 once it fires. The write must fail and the stored head must still list one chunk. For every write but the last, the object keeps `count` 1 and usage is exactly what it was before the write. The last write is the head save, so memory keeps four chunks and usage is `used + 3`. Demanding exact usage, with no leaked chunk, assumes the growth rollback returns every chunk, including one whose ring write-back failed. If the current rollback can still leave one behind, it needs fixing alongside. A final fault-free growth checks that count 4 is both in memory and stored, and that the bytes read back match.

The edge here is that counting writes assumes the probe's growth and the faulted growths take the same number of device writes. Both start from a fresh one-chunk object in the same stream, so I expect they match. If they did not, the assertion that the fault fired or the checks on the last write would catch it rather than letting the loop pass quietly. `fail_write_in` takes a signed value, so the loop index needs an explicit cast.

Around this, the "dobj" driver's open should also map an id past 32 bits to -ENOENT rather than EINVAL. `dynamic_obj_open` should turn the stream's range refusal (-1) into -ENOENT, so every kind of missing file looks the same to the version set. The header comments for `dynamic_obj_open` and `dbio_open` need to say so.